Walking a string character by character to decode UTF-8 is written several times over. Name checking and NFC checking each step through bytes by hand with their own decoder and length bookkeeping, and the byte-wise prefix and length helpers live somewhere else. We want one shared way to walk the characters of a string, so every check agrees on where each character starts and ends, including bytes that begin no character.

Today name_fault steps through the name with an index. It calls check_character on the rest of the string, returns the fault it finds, tests the first byte for '/' and for Windows-forbidden characters, then moves forward by the length it was given. is_nfc does the same walk with decode_character. Both depend on the character-checking code to decode, so two loops keep their own lengths, and the decoding rule for cut or overlong sequences sits with the character checks instead of with UTF-8. I plan to make the shared utf8 header the one place that walks a string into Character values (bytes plus an optional point). Then the name loop becomes a range-for that asks character_fault about each Character. The '/' and Windows tests look at bytes.front(), which means a multi-byte character never matches them.

The old CharacterCheck and DecodedCharacter go away. The local fault_of becomes name_fault_of, so it is clearly distinct from the word-refusal helper elsewhere. character_fault has to leave a byte that begins no character unfaulted, because name_fault passes such bytes on as they are. The tests that pinned check_character lengths and utf8_prefix cuts should probably move to the utf8 tests. A four-byte character like U+1F600 should still be taken whole and carry no fault.